The page-setup dialog needs a separate session wrapper before the form host can run it. The new-drawing dialog is not a form that the host can run or record at all. Both should be ordinary forms the host runs directly, so that the test listing every form covers them like the rest.

Today the test's Sources struct keeps a PageSetupForm member built on the drawing. everyForm then hands that member to PageSetupSessionForm, because only the session wrapper is a SettingsForm with a caption and named label fields. The pageSetup command does the same dance, building a page form and wrapping it. The new-drawing dialog goes through Interaction::askNewDrawing, which takes a NewDrawingForm by value and returns optional values, so no form runner ever sees it. I am making PageSetupForm itself the runnable form and dropping the wrapper, and I am having askNewDrawing fill a NewDrawingForm passed by reference, so that both become plain platform::Form instances.

In this file the Sources struct no longer needs the pageSetup member. everyForm builds PageSetupForm straight from s.drawing and adds a NewDrawingForm on a default view::ViewState. Then whatever iterates every form checks both. Other places also have to change. The settings command uses the form directly. The FakeInteraction stub loses editPageSetup. The Qt dialog test drives the new-drawing dialog, including the "请输入一个数字。" rejection of a non-numeric elevation.